The speaker's stream watch can say when a device counts as lost, but not when its queue is next worth checking. Without that, a player that no longer blocks on the sound polls too often or too rarely. It should look when new draining can show, never past the loss verdict.

Today StreamWatch keeps the last drain time, the last queued byte count and the bytes played. `Lost` updates these whenever the queue has shrunk, and `Verdict` gives the moment `Lost` would turn true if nothing more drains. Nothing tells a caller when to look again. The player probably moves from waiting on a fixed bound to draining against a deadline, so it needs that moment from the watch itself.

The earliest a look can see more is once everything queued can have played. A look before the device can take part of a buffer shows nothing new, so I set a floor. It is a quarter of `bufferBytes` when the last look saw draining, and a whole buffer when it did not, so a slow start is not polled. To know which case applies, `Lost` records on every call whether the queue shrank. The result is capped at `Verdict`, but never earlier than `now`, because the verdict may already have passed. A test should cover three things: the quarter floor versus the whole-buffer floor, a large queue setting the time, and the cap at the verdict, including a verdict already past.